Saving or exporting to a path that holds a pipe, a device or a folder should not go through. Today the atomic writer writes a temporary file and renames it over whatever is at the target. For a pipe or a device node, that silently replaces the node, and as root even /dev/full could go. Such a save should fail with "Cannot save" and a reason ("it is a folder" or "it is not a regular file"). The node and the document's saved state should stay as they were.

TAtomicFileWriter works out target_ from the path, following links only for foUser. It creates a mkstemp file beside the target, writes it, and at Commit renames it over target_. It never asks what target_ is. rename replaces a FIFO or a character device with a regular file, and the user loses the node. A folder probably fails at rename with a bare errno, not a clear reason. I want an lstat check on target_ that allows a missing entry, a regular file or a symlink. The symlink case covers foProgram and foShared, which replace a link in place of the program's own file and never follow it. A directory gets "it is a folder" and anything else "it is not a regular file". The refusal goes through EFileError with CannotSave and the user's path, so the message names what they chose.

I check in the constructor, before mkstemp, so a refused target leaves no temporary file behind. A long output can give something else time to take the name, so Commit checks again after close and before rename. If it now refuses, it unlinks the temp file, clears temp_ and then throws. Some window still remains between that check and rename. I accept it, since rename itself has no way to say "only if regular".

The WriteFileAtomic header comment needs a line saying only a regular file is replaced. Tests should pin several things. A pipe, a device and a folder are refused with the exact message for each owner kind, and links to the first two for foUser. The node survives and no temporary entries are left. A FIFO that appears before Commit is refused too. At the editor level, SaveAs and export to a pipe or folder should throw and leave FileName and the modified state unchanged.